The planned sweep stores only which steps of a band contain edge nodes. At run time it rescans every row of each such step and recomputes bounds and on_edge to find the edge nodes again. Edge handling should be looked up directly from the plan, not rediscovered on every sweep.

Right now the constructor records a step index in edge_steps_ whenever any row of that step holds an edge node. Band keeps a range into that vector. Then SweepPlan::band, for each recorded step, runs the vector lanes up to and including that step. It loops over all rows, recomputes i and j, checks the bounds and calls on_edge, and relaxes the matches. That duplicates the classification the constructor already did, and it costs a pass over every row on every sweep. I'd rather record each edge node once, as a (step, row) pair in an Edge struct held in edges_. Band then holds edges_at and edges_end, and band() just walks that list. Several edges can share a step, so I only advance the vectors when edge.step >= t. Otherwise I relax the node directly.

The order matters. The constructor pushes edges by step, then by row, which is the same order the old rescan relaxed them, so the result should not change. The bounds check disappears at run time because only nodes that are inside and on the edge are ever pushed, and padding never is. A test should compare the eps values and the solution from the planned sweep against the unplanned sweep. It should cover a band whose last rows are padding and steps that hold more than one edge node.